The service fixture's Ready helper decides whether to create the "demo" profile from its own remembered flag, not from the registry. A test that first sets up its own "demo" profile, for example with custom initial settings, gets the default profile added again anyway. Ready should create the profile only when the registry lacks it.

Right now Ready keeps a fixture member, haveDemoProfile, which starts false. The first call runs AddProfile("demo") and sets the flag, whatever the registry holds. So the flag only knows about profiles Ready made itself. If a test writes a "demo" profile with particular values before calling Ready, the first Ready still adds the default profile. That probably overwrites or duplicates the test's setup. The same gap would appear if the registry were ever cleared while the flag stayed true.

I'd rather ask the registry directly than keep a second copy of its state. I'll check basWinReg(registry).DeviceExists("Scale", "demo") and only add the profile when that does not return 1. With that, the flag and its member go away. The comment should then say the profile is created when missing, not once. A test should pin two cases: a test that pre-creates "demo" with custom settings, then calls Ready, keeps those settings; and repeated Ready calls still work without failing.